The main window hands the gates window a gates directory that it looks up through an app-level file locator. Locating the gates directory should be the gates window's own job, so the main window doesn't need to know about it. A test program built elsewhere in the build tree still has to be able to point at the gates.

Right now MainWindow::createWindows resolves the gates directory itself with ProgramFiles::locate("gates") and passes the path into the GatesWindow constructor along with host_. That ties the UI window to the app-layer locator. Any other place that builds a GatesWindow has to repeat the lookup. I want GatesWindow to take only the host and parent and work out its own directory. For that, ProgramFiles probably has to move into the host layer so the gates window can reach it. This file then includes host/programfiles.h instead of app/programfiles.h. I still need to check whether anything here still uses ProgramFiles, or whether the include can go entirely.

The lookup finds gates beside the executable, and a test program lives somewhere else in the build tree. So the UI test sets AMPLEX_GATE_PATH to AMPLEX_BUILD_DIR "/gates" before any window is created. That implies the locator has to honour that environment variable ahead of the executable-relative path, and I have to make sure it does. A test should pin down that a GatesWindow built without an explicit path still loads gates when the variable is set.